The hook's internal helpers for reading a session property and writing a log line take the hook context as a nullable pointer and return results through out-parameters with a bool flag. This forces callers to pre-declare variables and invites null checks that can never fire in practice. I want property lookups to return "found or nothing" directly and the context to be passed as something that cannot be null. The diagnostic lines for a null name or a missing property map should stay the same.

Today HookGetProperty takes a const HookContext pointer, a name and a const char** out-parameter. It checks the name, then the out-pointer, then the context and its propertyMap, logging a distinct line for each failure. It then walks the array until an entry with a null name and stores the first exact strcmp match, with a null value mapped to "". HookLog also guards against a null context. HookSession holds the pointer, and IntegrationSession::Property fills a std::string& and returns bool. The out-parameter alone creates a whole failure mode, "NULL pointer passed for property name.", which exists only because of the signature. A std::optional return removes it, and passing the context by reference removes the null-context case.

I am renaming the functions to FindProperty and LogLine. They return std::optional<const char*> so the host's own pointer comes back without a copy. I am switching the integration interface to std::optional<std::string>, which means every IntegrationSession implementation and caller has to be updated. DispatchHookCall should take a const reference, and its caller probably needs a look, because it must dereference the pointer it gets from the host. Tests should pin down several things: the returned pointer is the host's own pointer, the first duplicate wins, case and length mismatches are silent, an array that ends at the first entry finds nothing, null and empty values read as "", and the two remaining diagnostics keep their exact text and order.